The DDNS client tests still rely on their own private copy of the test peers: a scripted TCP server, send, read-line and peer-closes helpers, and a fake name server, all under the `ddnstest` namespace. The rest of the project's tests already share a common `nrtest` toolkit for this. Keeping two copies means fixes and features land in one and not the other. I want the DDNS client tests moved onto the shared helpers, with the old private header dropped. Every test should keep checking exactly what it checks today: the same assertions, timeouts and expected outputs.

Today this socket-level test file includes the private servers header and pulls `ScriptServer` from `ddnstest`. Each script is a lambda taking the accepted socket and an int, and it talks through `ddnstest::SendAll`, `ddnstest::ReadLine` and `ddnstest::PeerCloses`. The `Pair` helper builds on these scripts. The tests cover several cases: connecting and failing cleanly without leaking descriptors, reading until the peer closes, filling the buffer exactly while the socket stays open, timing out on a stall after partial data, sending a whole line, and taking exactly eleven salt bytes. Only the server plumbing is private to the DDNS tests. `CaptureOut` and `Client` come from the client fixture and stay where they are.

The shared toolkit offers the same pieces under `nrtest`, in separate headers for the peer helpers and for the fake DNS server. The one difference that touches every script is the signature. The shared `ScriptServer::Script` takes the socket, a `const std::string &` and an int. These tests have no use for the string argument, so each lambda gains an unnamed `const std::string &` parameter and otherwise keeps its body. `SendAll`, `ReadLine` and `PeerCloses` are called the same way, including the timeout arguments such as 3000 and 5000 ms, so those calls only need their namespace changed.

I could keep the old names alive with a thin adapter that wraps two-argument lambdas, or with namespace aliases. That would leave a second API to maintain, and the whole point is to have one. A direct rewrite touches many lines, but each edit is mechanical and easy to review, so I prefer it.

Beyond this file, every other DDNS test file that includes the old header has to switch too, and some of them use the fake name server. The shared `FakeDns` expresses the old silent mode as `nrtest::NoAnswer()` instead of an empty name list plus a boolean. Its `queries()` returns a collection rather than a count, so comparisons such as `EXPECT_EQ(dns.queries(), 0)` become `queries().size()` against an unsigned value, and a saved count becomes a `size_t`. The HLDM server fixture's `Script()` builder and the lost-register and retry tests need the same signature change. The HLDM tests also use `linger` to force a reset, and that script still works with the raw descriptor. After everything compiles I still need to confirm that nothing includes the old header, and then remove it.

There are some edge cases. `ConnectsAndFailsCleanly` takes `nrtest::CountOpenFds()` before constructing the server and compares it after the scope ends, so the shared server must release its listener and worker sockets on destruction just as the old one did. Otherwise that test reports a leak that has nothing to do with the client. The exact-fill and stall tests depend on `PeerCloses` holding the connection open for its full timeout without closing early. The salt test depends on the greeting arriving in full before the single read, which the existing `usleep` covers. The HLDM retry test passes a fixed port, 3495, so the shared server has to accept an explicit port as well as an ephemeral one.

The tests themselves pin down the outcome. No assertion, expected byte count or timing bound changes, so with the shared helpers the existing suite should pass unchanged. The descriptor-count test is the strongest guard that the new server cleans up after itself, and the DNS query-count checks confirm that the shared fake name server records queries the way the old counter did.